The line and polygon "create another?" prompts are near-identical copies: the same window setup, three Same/New/Stop buttons, focus on show and Escape-means-stop handling, each kept by hand. They should share one definition, behave exactly as today, and stay consistent when either changes.

Today TLineColorForm is a plain QDialog with its own setup. Its constructor sets the object name, title, fixed-size flags and modality, and builds a row of SameButton, NewButton and NoButton with MakeDialogButton, wiring each to a slot. showEvent focuses SameButton unless the show is spontaneous, and reject() calls NoButtonClick so Escape never leaves a pick waiting behind a hidden dialog. It also keeps its own app_. TPolygonColorForm repeats all of this with other strings. I'll move it into a TNextObjectPrompt base in objectdialogs.h. The base takes the app, a small description (object name, title, three hints) and the parent. It owns the buttons and app_, makes the three click slots virtual, and keeps show and Escape handling in one place. The subclasses then only override the click slots and, for the polygon form, FormShow.

Escape is the edge that matters. The base's reject must reach the virtual NoButtonClick. Each NoButtonClick ends with a qualified QDialog::reject(), so that call must not loop back through the override. For the show hook, I'll have the base call a virtual FormShow whose default focuses SameButton. The polygon form overrides it to offer only "Yes" when colours are random, and the line form keeps the default. Tests should pin down that Escape on the line prompt stops picking and brings Lineform back, and that Same has focus when the prompt opens. The object names, titles and hint texts must not change.